The Telescope transition and its sibling wipe Glide each spell out the same start to a frame. Each checks that the wipe mask is usable, fetches both inputs and a scratch image with a bare source-line number for each failure, bails out after every step, and frees and hands back the images by hand at the end. Those copies can drift apart, for example when an image is not freed or a check is run out of order. I want that shared sequence written once for the wipes, with the logged line numbers named in one place. Behaviour, results and the logged lines must stay as they are.

Today `process` returns -1 at once when `fieldfx::usableMask(wipe.mask)` fails, before any image is requested from the host. After that it asks `images.field` for inputs 0 and 1 at `msg->position`, tagged 102 and 108, then `images.scratch` tagged 114, and returns -1 when any of them is null. It paints through `paintPatternWipe`, then calls `opFreeImage` on both sources and returns `opPutField(dst)`. Glide has the same skeleton with 106, 112 and 118. The other operators are being moved toward one path where `RequestImages` delivers the result, so this pattern of free-then-put in each file is the duplication I want to remove.

I'll move the mask check and the three requests into one helper shared by the wipes. It takes the wipe, the `RequestImages`, the position and the three line numbers, and it returns the images together, with a null `dst` meaning failure. The numbers become named constants at the top of the file. The end of the frame goes through `images.deliver(im.dst)`. I prefer this to a call like the `fieldAndScratch` that single-input operators use, because the wipes need two inputs and a mask check first. Folding that check into the helper keeps its order fixed in one place. I don't want each caller to have to remember it.

The order is the edge case that matters. With an unusable mask the helper must still fail before it asks the host for anything, and I need to check that it does. I also need to check that when input 1 or the scratch request fails, input 0 is released the same way as before. That probably happens through `RequestImages`, but I want to confirm it. I should also confirm that `deliver` frees both inputs and returns what `opPutField` returns. `src0` becomes a const pointer, so `paintPatternWipe` has to accept that. A test should cover several cases. A missing mask gives -1 with no host requests. Each failing request gives -1 and logs 102, 108 or 114. A successful frame returns the delivery result, with both inputs freed.